Every place in the script context layer that calls into JavaScriptCore does the same thing by hand: it pulls the context out of the core, then hands a lambda to the engine entry guard together with that context. This covers evaluating source, calling a function, reading a property, and converting a value to a string, a number or JSON. The repetition makes it easy for a future call site to skip the guard. That matters because even a plain conversion can run the script's own code, and its promise jobs, so each one has to enter the engine the same way. Please give these call sites a single, obvious way to enter the engine, with no change in behaviour.

Each path that touches JavaScriptCore does its entry by hand today. ScriptValue::toString, toNumber, toJson and property each copy core->context into a local JSContextRef. They then call core->guard->run(ctx, lambda). ScriptContext::evaluate and ScriptContext::call do the same through core_->guard->run, passing either core_->context or a local ctx. The guard is the engine's EntryGuard, held by Core as a unique_ptr. Its run takes the context plus the work, so the conversion or call runs as an entry of the engine and its promise jobs stay inside it.

The reason every call must go through the guard is easy to miss. A conversion such as toString or toNumber looks harmless, but it can invoke the script's own toString or valueOf, and a property read can hit a getter. Any of these can queue promise jobs. With the pattern spread over six places, each written slightly differently, a new accessor could easily call JSValueToNumber or JSObjectGetProperty directly. Such a call would skip the guard altogether.

My plan is to give Core a small templated member, run, that forwards the work to guard->run with its own context. The comment on it should say why this exists: a conversion may run script code. Call sites then just write core->run(...). Where the lambda still needs the context, it captures it with an init-capture, ctx = core->context, instead of a separate local. I considered moving the guard logic into ScriptValue or into free helper functions. But Core already owns both the guard and the context, and ScriptValueAccess::open already hands back the core. Putting the helper on Core keeps the context and its guard together, so a caller can't pair the guard with the wrong context. A template with a forwarding reference avoids wrapping the lambda in std::function, and guard->run presumably accepts the callable the same way.

The edge cases stay where they are now. toString and toNumber still return early when open yields no core, so run never sees a null guard through those paths. toJson still checks for undefined before entering. property still reports a thrown exception by returning an empty ScriptValue. evaluate and call still go through enter() and leave() around the guarded work, and run is only reached after enter() doesn't refuse. The destructor is untouched. I should still check that nothing outside this file calls guard->run directly in a way that ought to move over as well.

Behaviour should not change, so the existing tests are the main check. Still, a test worth having is a value whose toString or valueOf resolves a promise, or schedules a job, during conversion. It should confirm that the job runs inside the entry and that the conversion result is correct. A similar test with a getter should cover property.